The corrupted-header BMP test checks decoded pixel data against width × height × 3. That is only right when rows are tightly packed. A bitmap whose rows carry padding fails the test even though it decoded correctly. The test should check the bitmap's real row size, so it only fails for real decoding faults.

Today CorruptedHeadersDecodeOrFailCleanly damages header bytes and tries RgbBitmap::DecodeBmp on each damaged copy. A BitmapError is an accepted outcome. Otherwise the test asserts the result is non-empty and that Data().size() equals Width() * Height() * 3. That formula assumes tightly packed RGB rows. The bitmap exposes RowBytes(), which is probably the stored stride and can exceed Width() * 3. A damaged width that leads to padded rows would be flagged even though the buffer is consistent. I will compare against RowBytes() * Height() instead of re-deriving padding rules in the test, because the invariant that matters is that the buffer matches the bitmap's own layout.

I will fold the emptiness and size checks into a single EXPECT_TRUE. This loop runs over many damaged variants, and one failure per bad case is easier to read than two. I also want to drop the direct gtest include, since the shared test headers probably pull it in already. I still need to confirm that before relying on it.